Several test fixtures (panic, safe logger, multi-group task, patrol task, task pool) each hand-roll the same scratch-directory setup. They save the working directory, make a temp dir, chdir into it, then restore it and remove it afterwards. Several task tests also each define their own WaitFor and Gate helpers. This should live in one shared test-support place, so fixtures stay short and consistent.

Today PanicTest overrides SetUp to save current_path into old_, create a directory with testsupport::MakeTempDir, and chdir there. TearDown restores old_ and calls remove_all on dir_. The same block is copied into SafeLoggerFaultTest, MultiGroupFaultTest and PatrolFaultTest. TaskPoolTest does it inline, with the restore placed after GetCapturedStdout and before the expectations, so an earlier fatal assertion would leave the cwd changed. The task tests also carry three slightly different Gate and WaitFor copies. One has a Wait method, one has void WaitEntered, one counts entries, and the default timeouts differ (10s in one, 20s in the others).

I'm moving these into support/sync.h: a scratch-dir RAII member plus shared Gate and WaitFor. A member object is simpler than a fixture base class. It works both as a fixture field and as a local in the pool test, and it restores on destruction even when the test fails early. In PanicTest I replace the SetUp/TearDown overrides and the old_/dir_ fields with a single InScratchDir member constructed from "rtcmscope-panic". The shared Gate uses Enter, so the pool test's calls to Wait become Enter. Tests should still find their dumps under "log" in the fresh directory.